When the station is set to take employee names from the remote database first, start-up waits on that database before the window comes up. If the table is locked by another session or the network path goes silent mid-read, the station hangs at start-up. The station should start and test from its names file at once. The remote names should replace those names whenever the database answers.

Today Form_Load calls LoadEmployees, which runs ImportNamesFromRemoteDb synchronously when NamesDbUsage is DatabaseFirst and then reads the names file. So a slow or stuck database holds all of start-up: the title, the meter port and the station's timers. I plan to make Form_Load read only the names file with ReadNamesFile. Once the station has started, single or server, and only if it is not unloaded, I queue the import with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs from the event loop after start-up returns. Inside the queued call I wrap the import in WhenNoJobWaits so it never stretches a wait on a job, and I check m_unloaded again there, because the form may unload before the event loop runs. LoadEmployees and its declaration go away, along with the includes it needed.

The existing test has to change. Right after load it should see zero imports, employees from the file, and Comm1 open. After processEvents it should see exactly one import when usage is 3. A form unloaded before the event loop runs should import nothing. I also want a test against a real database that blocks or stalls, to show the station tests from the file meanwhile. The MainWindowStation fixture needs a settable namesDatabase so that test can use it.